The undo history for an image lives only in memory, so it is gone as soon as the session ends. When someone reopens the same ROM, the edits are still in the image but Undo and Redo have nothing to work with. I want the history kept with the image: every step, including redo steps that were undone but not discarded, its label and its time. On reopening, the history should pick up exactly where it stopped. If the kept history does not match the image being opened, it must be refused and nothing should change.

Today an `UndoStack` holds `SaveEntry` values. Each one carries its `SavedRecord`s, a label, a page name and a time, and `applied()` marks how many of them are in effect. A record points at its `Table` by address, or is null for a raw run of bytes at a `position`. It keeps the `before` and `after` bytes. None of this can outlive the process, because a table pointer means nothing once it is written out. That is why the history cannot simply be persisted as it is.

I plan to give each step a byte form of its own rather than one blob for the whole stack. That way a new step can be kept as it happens, without rewriting everything before it. A leading byte names the layout, so a later format can be told apart. After it come the time, the page, the label and the records. Each record names its table by key instead of by pointer. Decoding therefore needs a lookup from key back to table that also covers the checksum pseudo-table. I mean to declare that lookup next to `checksumRecord()` as `historyTable`, returning null for a key it does not know. A null table in the record itself stays meaningful as a run outside the tables. Time is kept to milliseconds, and the test should compare it at that precision and no finer. Decoding must be strict. Empty input, a different layout byte, input cut short, trailing bytes and an unknown table key each refuse with a message rather than guessing.

Rebuilding takes the image as opened, the kept steps and the applied count. It replays the first `applied` steps onto the image, each one checked against the `before` bytes it expects to find. It then fills the stack so that the remaining steps are redo steps. I considered keeping whole images per step instead, but the patch path already works the same way I do. Its step is built from the runs of bytes that differ, which I am factoring out as a helper, so runs are the natural unit here too. The check matters because the kept history may belong to another file or an earlier state. If any step does not fit, the message should name the step, for example "step 1 ", and the image and stack must both stay untouched. So I will replay onto a copy and commit only at the end. An applied count larger than the number of steps is also refused.

The awkward case is a run that changes the image's size. It is a record with a null table whose `before` reaches the end of the image and whose `after` is longer. Replaying and redoing it has to grow the image, and undoing it has to shrink the image back. The checksum record is the other special case, since it is not one of the ordinary tables.

The test should build a history of three steps against a `MemoryStore`: a weapons record, the checksum record, and a run that grows the image. It then undoes one step. Every entry must round-trip through bytes with its tables, bytes, positions, label and time intact. Rebuilding from the opened image with two applied steps must give the edited image, three entries and `applied() == 2`. After that, one redo must add two bytes, and three undos must return the opened image exactly. Separate subcases cover a mismatched image, which is refused with nothing changed, and the malformed inputs.

Elsewhere, the frontend code probably needs to keep and reload these steps by image name. This is probably why `dropHeader` now accepts the stripped image under `outName`: a headerless image should not share a history with its headered file. That wiring still needs a look.